The test suite has to run on a Windows build: mingw, run under wine 8. Some of the folder tests fail there only because std::filesystem cannot create symbolic links in that setup. Those failures say nothing about the launcher itself and make the suite useless as a signal on Windows. The Linux runs must stay exactly as they are.

Three tests in this folder-handling file need a symbolic link before they can check anything. InsideFolder.PrepareFoldersCreatesOnlyRealFoldersInside, LinkOnWay and TheGameFolderItselfMayBeALink each build a link into the game folder: the Ground fixture probably sets some up, and the last test calls fs::create_directory_symlink directly. With wine 8 and mingw's std::filesystem, making the link fails, so the test never gets to the property it means to check. I could catch that failure and skip the test at run time. A compile-time _WIN32 guard that calls GTEST_SKIP with a plain reason is simpler, though, and the same guard is going into most of the other link-dependent tests across the suite, so the reports will read the same in those.

The skip has to be the first statement, before Ground is built, because the fixture may already try to create links. On non-Windows builds the preprocessor removes the guard completely, so Linux behaviour is unchanged. Whether prepare_folders and link_on_way refuse links on Windows is still untested after this. I should keep that gap in mind rather than treat the Windows build as covered.